Every time a scene makes an object by the native route, it turns the scene's name and the object's name into machine strings again. A game makes many objects under a few names, so this repeats the same work and adds to the collector's load on a hot path. It also needs a spare stack slot to keep the new name string alive. Making an object should reuse the string values it already has while the scene's name and the object name stay the same. Scripts must see no difference: the same members, effects, order and names.

Right now `_NewObject` checks whether the requested name matches `m_validObjectName`, the last name whose object text compiled. If it matches, it calls `MakeObjectNatively(object)`. That function calls `m->MakeString` twice on every call that gets past its recipe check, once for the scene's `name` and once for `a_object`. It looks up the scene table in the globals with the first string and stores the new table under the second. To keep the object-name string from being collected while the steps allocate, it pushes that string into stack slot 0 of the new thread. The wrapper sits at 1, the table at 2, and components at 3. Both strings are rebuilt each time even though the names rarely change.

I will keep both names as machine strings in `gmGCRoot` members on the scene. `m_nameKey` is filled lazily inside `MakeObjectNatively` the first time it is needed. `m_validObjectKey` is set in `_NewObject` at the same moment `m_validObjectName` is set, which is the point where the text for a new name has just compiled. I thought about caching only the object key, but the scene key costs the same and changes just as rarely. I also thought about keeping the parameter and comparing it with the cached name. That is redundant, because `valid` already means `object == m_validObjectName`. So the function loses its parameter and reads the cached name and key. The final `made->_Name` call takes `m_validObjectName.c_str()`, which is the same text the parameter would have held.

The ordering in `_NewObject` matters. On the not-valid path, the key has to be set before the second `MakeObjectNatively()` call, because that call now reads it. I assign the name and key only under `!valid`, since on the valid path they are already equal to the request and resetting them would waste work. `_Name` must invalidate both roots together with clearing `m_validObjectName`. If it did not, a renamed scene would look up its old global or store under a stale key. The rooted key is held by the root and no longer needs the thread stack. I still push a null into slot 0 so the wrapper, table and component positions stay at 1, 2 and 3, and the code that indexes them needs no change. The string pool probably interns strings, so the cached key should be the same string a fresh `MakeString` would return, and table lookups behave as before.

The header has to declare the two roots and change the signature and its comment. One edge case is a scene whose name changes between calls while an old key is still rooted; `_Name` releasing both roots covers that. Another is a collection running between two object creations. The roots must keep the keys alive, and since `gmGCRoot` exists for that purpose I expect it does. The memory-cap check now runs without these two per-call string allocations in front of it.

Tests should pin down the following. Objects made repeatedly under one name end up in the scene table under that name and carry that `_Name`. Renaming the scene sends later objects to the new global table. Switching between two object names reruns the text path and then goes native again with the right key. Forcing a full collection between creations leaves lookups working. Thread ids and member insertion order must match the text-run route, as they did before.